Two blocking tests for the range buffer overlap heavily. One feeds a single add before two getters. The other feeds three adds but only checks that the second getter stays blocked; it never adds again to release it or check what it sees. I want one test that covers both: several adds release exactly one getter, and the next add releases the second, which then sees every reading so far.

Today SecondGetterWaitsForTheNextAdd, for both histories, feeds one reading. It checks that the first Getter returns at once with {1}, that a second Getter stays blocked for stays_blocked_for, and that one more add releases it with {1, 2}. SeveralAddsReleaseOneGetter feeds three readings, checks the first getter, and then only asserts that a second getter does not return. That second getter is left waiting when the test ends. How its teardown copes with that probably deserves a look, but either way the test asserts nothing about its release. The one-add case is really a weaker form of the three-add case, so keeping both duplicates the setup without adding coverage.

I fold them into a single test under the older name, SecondGetterWaitsForTheNextAdd. It starts from three adds, keeps the existing checks on the first getter and the blocked second one, then feeds one more reading. The second getter must return within must_happen_within and see {1, 2, 3, 4}. That pins down three things: several adds wake only one getter, the next add wakes the one still waiting, and nothing earlier is lost from what it reads. The comment above the test needs rewording to say this. The helpers feed, Getter and stamps are used as they already are, so nothing outside this test needs to change.